Message windows in the demo stages and the ending don't leave the text enough room inside the frame. The sign and greeting windows already keep a letter's width between the text and the left and right frame lines. Their text still runs up against the top and bottom lines, though, and the tails of j, p and g sit on the bottom line. The ending's "until Z" message has no padding on any side. Every window should keep its text clear of all four frame lines.

Today `WindowMessage` builds its text by putting a blank at the start, replacing each newline with " \n ", and adding a blank at the end. This adds side room only. The window is as tall as its lines, so the first line sits against the top frame line and descenders touch the bottom one. `MessageUntilZ`, used for the ending's words, passes `lpText` through with no padding at all. Both need the same treatment. I'll factor the padding into one helper, `PaddedForAWindow`, that also begins and ends the text with a blank line. That gives a full empty cell above and below the text, on top of the side blanks.

I'm padding the string rather than changing the window drawing, because the window sizes itself from its text. The side padding already works that way, and changing the rendering code is riskier. The catch is that every window now grows by two lines. The stage data probably needs a look: taller windows can collide with each other or go off the screen. The meadow's "Hold Z to" sign likely moves up a row, and the castle and challenge lesson signs may need places that don't overlap the greeting.

Tests should measure the room around the text on all four sides. That covers the ending's window around the screen centre and the riverside greeting's exact frame. They should also check that no two windows on a stage's first screen overlap.